Pressing Run now only starts the worker and returns at once. The sets are run later by the event loop, with osascript calls awaited cooperatively so the window and its timers stay live. The app test fixture still assumes that a click on Run finishes the whole run, so run tests would check results before any set has been processed. The fixture should let tests start a run and wait until it has ended, learning whether it ran to its end or was cancelled. It should do this without hanging forever if the run never ends.

The fixture has the temp home, scripted dialogs, recording opener and window, and tests press `window->btnRun()->click()` and then assert straight away. With the worker running the sets cooperatively, that click returns while `worker()->isRunning()` is still true and nothing has been made yet. I want a static `waitForRunEnd(frmMain&)` that returns true at once if the worker isn't running. Otherwise it spins a local QEventLoop until `threadRun::ended` fires and records the bool that signal carries. A 60000 ms single-shot adds a failure and quits the loop, so a stuck run fails the test instead of hanging it. It is static and takes a window so that tests holding another window can use it too. A `run()` helper clicks and waits, which lets most tests just swap the click for `run()`. One test keeps the raw click so it can assert that the worker is running and nothing is made yet, then waits.

The cooperative worker's yield pacing probably needs pinning in tests, so the fixture holds a `TimeSliceScope` that yields every time. That makes cancel points and interleaving deterministic. Tests should pin down that Run returns before any set runs. They should also check that waiting gives the completed flag, and that cancelling mid-run reports false.